Today each pattern run over a downloaded page gets its own five-second allowance. A page with thousands of replace rules or cut keys can therefore take minutes, because every rule starts a fresh clock. I want all the work on one page to share a single time budget. Esc and program exit should still end it promptly. Whatever was found so far should be kept.

When a pattern stops at the engine's own limits, or a replacement stops at its growth bound, it should be logged once per pattern. The user should also be told that the page's result may be incomplete. Today this happens silently.

Right now MatchBudget is built with a deadline and stores the download-cancel generation. Its keepGoing lets the first 16 calls through unconditionally, then reads the coarse monotonic clock, which is a private helper in the .cpp. It only runs checkNow when that reading has moved. checkNow yields to events and sets Stopped or OutOfTime. The regex wrapper owns a MatchBudget per startBudget call and holds the page constant itself. Its comment says each pattern over a page starts a budget of its own, and that is the flaw. Replace rules and cut keys multiply the per-pattern allowance. Hitting the engine's limits also leaves no trace beyond the wrapper's single logged flag.

I'll make the budget the unit of one page rather than one pattern. The 5000 ms constant moves into MatchBudget and becomes the constructor's default, and the wrapper's constant just refers to it. The wrapper gets a setBudget that takes a non-owned pointer, so the page-level code can create one budget and hand it to every pattern. startBudget stays for callers that want a private one. I'm not summing per-pattern budgets, because there would be no single place to hear Esc or to decide "incomplete". Since the units of work are now coarser (a whole rule, or a chunk of copied replacement), I'm cutting the free steps from 16 to 2, so a hard first rule can't run long unchecked. coarseMs becomes public and keepGoing gains an overload that takes a reading. That way tight loops that already read the clock don't read it twice. stopHeard serves code that keeps going past the deadline with what it has but must still honour Esc.

The budget also collects the signs of incompleteness. noteLimit marks the budget limited and logs once per pattern through a set. Running out of time logs a warning. Both routes tell ScanNotice once per budget. incomplete() is true for a limit or OutOfTime but not for Stopped, because a user stop is deliberate. The replace expansion needs to cap its output at the growth bound and call keepGoing every so many copied characters. Probably every caller that runs rules per page has to be moved onto one shared budget, and that still needs a look.

Tests should pin down several things. Two patterns sharing a budget end together once the deadline passes. The first two steps succeed even when the deadline has already passed. Once keepGoing returns false it stays false. noteLimit logs a repeated pattern only once, yet still sets incomplete. A stop leaves incomplete false. ScanNotice is notified only once per budget.